The randomized shape-list test almost never generates two ellipses of the same size. The painter is gaining a path where ellipses of one size reuse each row's half-width, as a frame's dots and discs do. That path needs coverage against the reference painter, including sizes repeated at different positions and clippings.

Right now RandomShapeListsMatchTheReference picks each shape's kind, colour, position and size independently with `between`, over widths and heights from 1 to 40. Equal sizes therefore almost never occur. The painter is about to share per-row half-widths between ellipses of one size. The lookup indexes by row offset from the top of the rectangle, less a first offset, and only searches rows not yet known. Bugs there would only surface when two same-sized ellipses sit at different positions or are clipped differently, so the current random lists don't exercise it.

I'll switch the range-for to an indexed loop. After building each shape, for any index past the first, roughly one time in three I copy the width and height from a randomly chosen earlier shape. Position, colour and kind stay random. That gives repeated sizes that are shifted and clipped differently, sometimes rectangles, which shouldn't matter. The comparison against the reference stays as it is.